The replay window's per-draw table prints stake, prize and running balance as full numbers in 元. Over a long replay these grow wide, so the narrow money columns get cramped and hard to scan. Those columns should show money in a short, readable form on screen. Copies and exports must still give the exact plain numbers the command line writes, so pasted or exported data stays comparable with the command-line output. The header tooltips should stop repeating "元" now that the cells carry their own unit, and the stake tooltip should say what the figure actually is.

Right now showResult in Tfrmhuifang fills each row through one cell lambda. Column 3 returns QString::number(d.stake), or "-" when there are no prize rules. The prize column returns moneyText(d.check). The last column returns QString::number(d.balance). The table shows these strings and also copies and exports them, so what the player sees and what gets written out are always the same text. For a replay of many draws, the balance and the stake can run to many digits, which is what squeezes the ResizeToContents money columns.

I don't want to change the export format. Other tools and the command line read it as plain integers and the "+浮动" suffix. So the on-screen text and the plain text have to split. The table already separates display from export through setPlainCell. The other windows in this round use it the same way: the check, calculator, prize pane and investment windows keep their short form on screen and register a plain-cell callback for copies. I'll follow that rather than add some formatting switch to the export path. On screen, stake and balance go through yuanShortText and the prize through moneyShortText. The plain-cell callback returns the old strings: the stake as QString::number when d.check.rules is set, moneyText(d.check) for the prize, and QString::number(d.balance) for the balance. For every other column it returns an empty QString, which I expect means "use the displayed text". For a column that isn't overridden, the displayed text is already plain.

There is one edge case. The display lambda writes "-" for the stake when the draw isn't priced. The plain callback only overrides the stake when rules exist, so an unpriced row falls back to the displayed "-". That matches the old output. The plain callback indexes rows the same way as the display, newest first through draws - 1 - row, and captures shown so the rows outlive the call. The column arithmetic has to match too: the prize is at 4 + levelColumns and the balance one past it.

The tooltips change along with this. Stake's tooltip "元" becomes a description of the amount bet that draw, and the "（元）" notes come out of the prize and balance tooltips, since the short text carries its own unit. This file needs the common/money_text.h include.

The test should read the table through ViewTable::read and compare each exported row to the old plain strings. It should also check that the visible cells 3, 11 and 12 equal the short-text functions' output. And it should assert that at least one balance cell actually differs from its plain number, so the short form is really in use.